The type that carries an envelope's header fields is called `TEnvelopeSpec`, and instances of it are named `spec` throughout. That name says little about what the type holds, which is the site, group, kind, times and colour written into the header. It should be renamed so the name says it holds those fields. Behaviour and output must not change.

Today `TEnvelopeSpec` holds everything except the body: kind, site, group, published, at, atLocal, until and colour. `EncodeEnvelope` reads it to decide between format 1 and the extended format. The header comment already calls it "Everything but the body… fields left empty are not written", while "spec" suggests a specification or schema. I'm renaming the type to `TEnvelopeFields` and the parameter and locals to `fields`, and rewording the `EncodeEnvelope` comment to "when the fields need nothing more". A typedef alias would be the lighter route, but keeping both names only spreads the confusion.

This is a pure rename, so every user has to move with it. That means the four-argument `EncodeEnvelope` wrapper, the encoder body, `cmdPublish`'s `TTarget` member and loops, `cmdAlert`'s lambda, and the envelope tests, including `Case::spec` and the lambda parameter types. I'll grep for any remaining `TEnvelopeSpec` before building. No new test is needed. The existing check that a plain site program still encodes byte-for-byte as format 1 should keep passing, and that pins down that nothing changed.